The Ramsey plot widget repeats the same boilerplate that other plot widgets also carry. Each setter assigns a value and then calls update() by hand. The paint code checks whether any measured history was drawn and, if none was, draws a "Load a Ramsey preset and press Play" placeholder. Both patterns are copied across the plot widgets, so they drift and make each widget harder to read. I want the Ramsey widget to use the shared plotting helpers for these chores, with no change to what users see, including the placeholder message.

Today setFringeScan, setEnsembleScan and setPulseSequence each copy their argument into a member (fringe_, ensembleFringe_, sequence_) and then call update(). I want one shared helper, keep, to do the store-and-repaint step, so each setter becomes a single call. I still need to confirm whether keep lives on a common base or in a header, and whether it always repaints or skips a repaint when the value hasn't changed. If it skips, the values must be comparable. RamseySequence and the point vectors probably need an equality operator for that, so I have to check it exists before I rely on it.

In paintEvent, drawHistoryCurves currently returns a bool named measured. The widget then calls drawHistoryPlaceholder with its own message when nothing valid was drawn. Every history widget repeats that branch. Handing the placeholder text to drawHistoryCurves as an extra argument puts the empty-state logic in one place. The alternative of keeping the bool and branching in each caller is exactly the duplication I want gone. The message text must stay "Load a Ramsey preset and press Play". The curve set and pens for ramseyPopulation1, ramseyPopulation2 and ramseyCaptured stay as they are. The drawHistoryCurves signature has to gain that parameter in the shared plotting code, and every other caller has to move to it in the same change. Nearby helpers in that area, such as the new drawSweepStrip, suggest other widgets are being consolidated too.

For tests, I'd pin down two things. Calling any of the setters should still schedule a repaint. With no samples that have ramseyValid set, the placeholder text should still render; with valid samples, it should not. An edge case is a history where samples exist but none are valid. It should still show the placeholder, matching the old behaviour.